Temporary file names during extraction come from a guessable salt built from the time, the process id and a counter. Another user could occupy those names in advance. Names should be unpredictable. Extraction should also refuse a member whose stated size cannot fit in the free space on the target's file system.

Today the platform header declares TemporarySalt, a 32-bit value. Each platform builds it from the clock, the process id shifted left by 16 and an atomic counter. TemporaryFile::Create turns that value into an eight-hex-digit name and gives up after 100 attempts with kLhaCannotWrite. A name that can be predicted can be created first by someone else, again and again. Adding more mixing to the salt would not help. So I replace the salt with eight bytes from the system's random source, getrandom on one side and BCryptGenRandom on the other. A failing source is reported as false, never papered over with a weak fallback. Create then returns kLhaCannotWrite. On getrandom I retry on EINTR and on short reads. Running out of tries on a random name means someone is taking every name as it is made, so that case deserves its own code, kLhaNamesTaken.

Next to it I declare FreeSpace. It returns the bytes the caller may still write, f_bavail times f_frsize or GetDiskFreeSpaceEx's caller-available count, and takes "" as the current folder. When the system cannot tell, it returns false, and the extractor should let the write itself find out rather than refuse. A test should pin the 16-digit name format and the no-room refusal, and extraction callers need checking for the new codes.